Numbers read from game files are turned into whole numbers in more than one way. The text-to-int routine clamps its result, but a colour code taken from a number is cast straight to a 64-bit integer. A value too large for that type, an infinity or a NaN then gives an undefined result. I want every such conversion to behave the same way for any integer width, signed or unsigned: drop the fraction, clamp to the type's range, and treat NaN as 0. A damaged file should then give a predictable value and never trigger undefined behaviour.

Today `textToInt` truncates the value, returns the int32 maximum when the result is at or above it and the minimum when at or below it, and otherwise casts. A NaN fails both comparisons and reaches the cast, which is undefined. `colourFromNumber` goes further and applies a plain `static_cast<std::int64_t>` to any double before masking it to 24 bits, so 1e20 or an infinity is already undefined there. I will write one template, `platform::clampToInteger<T>`, and have both callers use it. A separate check at each call site would only repeat the same mistakes.

The bounds are the hard part. The int64 maximum has no exact double form: the bound converts to 2^63, so the upper test has to be "at or above that double", and 9223372036854775807.0 must clamp rather than be cast. -2^63 is exact, so the lower bound is simple. Truncation has to happen before clamping, so that 2147483647.9 gives the int32 maximum and -2.9 gives -2. For unsigned types the lower bound is 0, so -5.0 gives 0 and 4294967295.5 gives the uint32 maximum. NaN has to be checked first and return 0.

The tests should cover ±1e20 and the exact int64 endpoints. They also need 9007199254740993.0, which rounds to 9007199254740992 as a double literal, plus -2.9 and 2147483647.9 for int32 and ±inf across two widths. NaN and the two unsigned cases round it out. Finally, `textToInt` on a 20-digit string should still give the int32 maximum, so that routine keeps its old result.